The long-task progress dialog places its status lines, progress bars and Cancel button at fixed positions, scaled from the font, and sizes itself to match. With other fonts, screen scaling or longer status text, lines clip, bars sit in odd places, and the two known dialog kinds look different from the rest. The progress bars only get their real position when the dialog is activated. I want the dialog to lay out cleanly with any font. The status lines should stack above the bars, with Cancel at the top right. It should keep its captions and stay a fixed size, like the other dialogs now being moved to layouts.

Right now the `TLongTaskDlg` constructor turns "dialog units" into pixels with `averageCharWidth()/4` and `height()/8`. The two known resource IDs, 571 and 574, carry a full `TTemplate` of `TPlace` rectangles for the status line, the bar and Cancel, plus a width and height. Any other ID falls back to a hand-stepped column: 12 units per line, 16 per bar, Cancel at `column + 8`. Then `setFixedSize` is applied. Each bar also gets a hidden "Total Progress" `QLabel` that only marks where the bar goes. The gauge starts at a throwaway 100×10 rectangle, and `Activate()` copies the placeholder's geometry onto it.

The fault is that all of this is absolute positioning. The unit conversion only roughly follows the font. The rectangles do not respond to text length or to style metrics such as button padding, and the placeholder trick leaves the gauges misplaced until `Activate()` runs. The fallback layout also drifts from the template layout, so the same dialog looks different depending on the resource ID. The import dialogs are moving to `QFormLayout`, `QGridLayout` and box layouts at the same time, and this dialog should follow.

I could keep the `TPlace` tables and improve the scaling, but that keeps the two code paths and still ignores the real size hints. Instead I will build one layout for every ID. A `QVBoxLayout` holds the status labels, then the gauges, then a stretch. A `QHBoxLayout` puts that column beside Cancel, aligned to the top. `QLayout::SetFixedSize` keeps the dialog non-resizable, as `setFixedSize` did before, but the size now comes from the contents. The template table shrinks to ID and caption, because only the window title still differs. The title is set as soon as the ID matches.

A label's width would otherwise follow its current text and shift as the status changes. To keep the column steady, I give each status label a minimum width of `kStatusColumnChars` (45) average characters. Gauges are custom `TGauge` widgets and may not report a useful height hint, so each gets a fixed height of one font line. With the placeholder labels gone, `Activate()` only has to call `SetRange(100)` on each existing gauge and keep the `SetLed(2, 90)` call on the second bar. The `place` member of `TBarPair` probably becomes unused. I need to check the header and any other users before dropping it.

Edge cases: a negative `statusLineCount` still gives no lines, and `progressBarCount` is still clamped to 0–2. Template 571 used to have no bar placement at all, and now any bars asked for simply stack in the column. An unknown resource ID gets no title, as before. With zero lines and zero bars, the column holds only the stretch and the dialog is sized around the Cancel button. The first line still starts as "Initializing...", and Cancel is still wired to `ConfirmCancel`.

A test should build the dialog for 571, 574 and an unknown ID, with several line and bar counts. It should check the window title, the number of labels and gauges, and that the labels come before the gauges in order. It should check that Cancel sits to the right of the column and at its top. It should check that the dialog cannot be resized and is at least as large as its contents' size hints, so no label is clipped at the minimum width. After `Activate()`, every gauge should have range 100, and the gauges should already be in position before activation.